While a counter sale, a payroll entry or the salaries screen is open, the preferences and clerks (staff register) menu items should be locked, as the lock table intends. Now that the staff register opens as a shell command, these items no longer get locked, so a user could rename the working clerk or change settings mid-entry.

lockedMenus maps each open modeless screen to the menu names it locks. CounterSale locks mnPrefs, PayrollEntry locks mnPrefs and mnClerks, and Salaries locks mnClerks. The shell now builds a staff::Services and carries it, with the working staff::Session, in ShellContext, and there is an addStaffCommands. So the clerks entry, and probably the preferences entry too, are registered as commands whose names end in "Click": mnClerksClick and mnPrefsClick. The lock strings must match the command names exactly, or the lock silently does nothing. I still need to check the exact registered names in the staff and system command files before I rely on them.

I will rename the lock entries to mnPrefsClick and mnClerksClick and leave the other names as they are: mnZapl, mnArchiv and mnSpr. I will not register aliases for the old names, because one name per command keeps the table honest. Because ShellContext gains two members, every place that builds it has to pass the staff services and the session, including the test. A test should open each of the three screens and check that the preferences and clerks commands are disabled. It should also check that they come back enabled once the screen closes.